Speech workers already hold each clip's samples in memory, but the track writer only accepts clips as audio files, so every clip is written to disk and read back. The track should take clips straight from memory and come out byte-for-byte identical.

Today AIFFFile can only be opened from a sample file, from which it copies rate, channels and format. Its append also only takes a file path, and SubtitlesToSpeech::appendClip passes it placement.clipFile. CueFitting therefore writes each clip out just so the track can read it back. I want a constructor that takes a sample rate and uses 16-bit mono AIFF, as a speech engine writes. I also want an append that takes a vector of shorts. The new append refuses a clip whose rate differs, or a track that is not mono, and it throws before it writes anything. The samples have to go through writeFrames in the same form the library produces when it reads a 16-bit file. That means shifting into the high bits of an int, or dividing by 32768.0 when floatingPoint is set, so the bytes match. The writes go in chunkFrames pieces, after ensureRoomFor runs for the whole count.

The test should build the same track two ways, once from the tone file and once from its samples taken from the high bits. It should compare length and file bytes. It should also check that a 16000 Hz clip throws VSError and leaves the length unchanged. Placement then carries the samples and the rate, and appendClip picks its path by whether placement.samples is set.